On a Chinese-language desktop, the application's standard controls (dialog buttons, context menus and similar stock text) still show in English, even though Chinese translations exist. Chinese users should see that built-in text in their language from the first window onward.

Main sets the application name and desktop file name on the QApplication, then goes straight into ProgramState setup, the initialisation step and showing the main window. Nothing in that sequence loads a translation catalogue for the toolkit's own widgets. Toolkit-supplied strings therefore fall back to English whatever the system locale is. Text built before a translator is installed keeps its old strings unless it is retranslated on the language-change event, so the install has to happen early. Right after the application identity is set and before ProgramState or any window exists is the natural spot, and Main already owns the QApplication there.

I'm placing the catalogue logic in its own startup/controls unit behind a single call, installChineseCatalogues(app), so Main stays a short sequence. That unit probably needs to check the system locale, find the catalogue files and keep the QTranslator objects alive for the whole program. If the locale is not Chinese, or the catalogues are missing, the call should change nothing. A test should run a Chinese locale and check that a stock button label comes out translated. It should also check that an English locale still shows English.